The commands that open one disk image and act on a single named file, extract and show, each repeat the same steps. They check that the disk can be read, print the reason with the program prefix and fail, look up the one matching file, and then fetch its entry and bytes by index. Extract-all repeats the readability check too. This repetition makes the commands harder to keep consistent. It is wanted gathered in one place. Every message, exit code and output must stay exactly as it is today.

Today `OpenedDisk::Error` returns an optional string. It gives the path and the file error, the path and the listing error, or "no DOS recognised on" and the path, and it gives nothing when neither error is set and `facts->fs` is present. `RunExtract`, `RunShow` and `RunExtractAll` each call it, write `kProgram`, the message and a newline to err, and return 1. After that, extract and show call `FindOne`, which returns an index. Each then pulls `disk.facts->fs->files[*index]` and `disk.facts->BytesOf(*index)` by hand. So the same lines appear three times, and the index lookups twice. `FindOne` also quietly depends on its caller having already proved that `facts` and `fs` exist.

I plan to make the disk report for itself. `Error` becomes `Readable(std::ostream& err)`, which returns true when the files can be read. Otherwise it writes the prefixed message straight to err and returns false. I keep the text exactly the same: `kProgram`, then the path, ": " and the error for both kinds of read failure, and `kProgram` followed by "no DOS recognised on" and the path when no DOS is found. Every caller formatted the message in the same way, so building a string only for each caller to wrap it was pointless. The next step is to have `FindOne` call `Readable` first. Then it depends on nothing from its caller, and it can return the file entry together with its bytes instead of an index. That return is a small struct holding a `const DosFile&` and a `FileBytes`. Extract and show shrink to one call and a structured binding.

I could keep `FindOne` returning an index and only share the readability check. That would leave the two-line fetch copied in both commands, and the index has no other use there. I could also keep `Error` returning a string and let `FindOne` print it. But `RunExtractAll` needs the check without `FindOne`, and then it would format the message again itself. Writing to the stream in one place avoids both problems.

A few details need care. The struct holds a reference into `disk.facts->fs->files`. That is sound only while the `OpenedDisk` lives, and it does, because each command keeps `disk` as a local for its whole body. Binding `const auto& [file, bytes] = *found` refers into the optional, which also outlives its uses. `FindOne` must not be called after a separate `Readable` check, or the reason would print twice. Extract and show therefore drop their own check. Extract-all keeps `Readable` alone, since it walks every file. The no-match and ambiguous-match messages in `FindOne` stay as they are. I still need to check whether anything else in the project calls `Error` or the old `FindOne` signature.

Nothing outside this file should change its behaviour. The rest of `RunExtract` and `RunShow` uses `file` and `bytes` under the same names, so their bodies below the lookup should work as they are.

Tests should fix the exact err text and the exit code of 1 for each failure path, through both extract and show. The paths are an unreadable image, a listing error, a disk with no recognised DOS, a name with no match, and a name with several matches. They should also check that each message appears exactly once, and that extract-all still reports an unreadable disk. A success case for each command should confirm that the right file's bytes come out unchanged.